The shop run test no longer matches how the shop is drawn now that the list font is 11 pixels tall instead of 15. The energy figure in the shop header is no longer traced at a fixed "Text 308 11" position: its four digits now end at x 308, so where the line starts probably depends on the glyphs. The first power row, Sling, now sits at y 56 rather than 60. The test should still find the energy before and after buying a power, and the Sling row, so that it keeps checking that a purchase lowers the energy shown.

Today `ShownEnergy` looks for the exact prefix "trace: Text 308 11 " and reads the next four characters as the energy. The header's digits now end at x 308 and no longer start there, so that prefix never matches. The function returns -1, and the `ASSERT_GE(before, 120)` check fails. I can't hard-code a new x, because the start depends on the width of the digits drawn, and that can probably differ between the energy before and after the purchase.

So I'll step through every "trace: Text " occurrence from `from` onward. For each one I'll cut out its line and parse it with sscanf as "Text %d 11" followed by up to four decimal digits. I'll accept it only if exactly two fields are read, the %n count equals the whole line's length, and x is below 308. The full-line check keeps me from picking up other text at y 11 that merely starts with digits. The x < 308 bound matches digits that end at 308. `*at` still points at the matched line, so the caller's search for the later header works as before. One edge case is the last line having no newline: find returns npos, and substr clamps the length, so the line simply runs to the end of the output. If nothing matches, I return -1 as before.

The Sling expectation moves from y 60 to y 56, which is the new font's 11 plus 45. I'll note that in a comment so the number is not a mystery. The main-menu test changes its spacing in the same way (11 + 2). The purchase check itself, "Buy w1 level 1 price 120", and the controls caption at 320 447 stay as they are.